The ordered index class only declares its operations today. Insert, Find, FindLinear, Remove, Rebuild and Reset have no working bodies, so nothing can use it. It needs a real implementation that keeps a sorted tree and a doubly linked list in step, and its behaviour should be written down in the header. Loading records in arrival order should cost constant time per record. Equal keys must keep their arrival order, and Find must return the first of them. A damaged structure must be reported and leave the index unchanged, not crash. Every owner of this index depends on it.

Right now the header has only the interface and comments. Insert says it returns 1, or 0 after the loop message. Find is a tree search. FindLinear walks the list. Remove unlinks without freeing and shows the no-entry message when the node is absent. Rebuild balances. Reset forgets every node. There are no bodies and no members behind any of it. I have to supply storage for root, head, tail and count, then define each operation so that the tree and the list never disagree. I'll also state those invariants at the top, so the next reader knows what every operation promises to keep.

Insert walks from the root. An equal key goes right, which places the new node after existing equals in the list, so arrival order survives. The common case is an in-order load. There the walk would go right all the way down to the tail anyway. So if the incoming key is not below the tail, I attach it as the tail's right child directly. That produces the same tree as the walk, in constant time. I check `tail_->right == nullptr` first as a cheap guard. During the walk, a child that points back to its own node means the links are corrupt. In that case I show the loop message, clear the new node's links and return 0, leaving the index as it was. The incoming node's links are cleared before anything else, so stale pointers from an earlier life can't leak in.

Rebuild complicates equal keys. Balancing a run of equal keys can put a later one above an earlier one, so "equal goes right" no longer holds everywhere. Find handles this by stopping at any equal node and then stepping back along prev while the key still matches. That gives the first in list order, as the comment will promise. Remove needs more than that, because it must reach one specific node. On an equal key, I scan forward along the run from the current node. If the target appears in that run, it lies to the right; otherwise it lies to the left.

I could trust the caller and unlink by parent pointers alone. But the contract says Remove reports a node that is not here, so I need a real search. The tree unlink is the usual one: a node with one child is replaced by that child. A node with two children is replaced by the leftmost node of its right subtree, which first hands its own right child to its parent. The list unlink then fixes head and tail.

Rebuild should never build a tree from a broken list. So I first check that head has no prev and tail has no next. I also check that exactly Count() nodes connect head to tail, linked both ways. If any of that fails, Rebuild returns 0 through the verify macro. Only then do I clear the tree links and build recursively, with the middle node at n/2 and base cases for one and two nodes. An empty index returns 1 straight away.

The verify macro, ShowMessage, TextC and the Txt ids come from the foundation report and text headers, so those need including. The module constant is probably what the macro reports with, but that still needs a look. Tests should pin down several things. An in-order load keeps list and in-order walk equal, with correct parent links. Equal keys keep arrival order. Find returns the first equal key after Rebuild. Removing each node of a rebuilt equal run works. Removing a foreign node returns 0. Rebuild on a broken list returns 0 and changes nothing. Reset empties the index.